The naming of puzzles of the day, and reading a date back from such a name, sits in the solver's daily-puzzle module. The library and play code need those names without depending on the solver. The naming should live with the library, and callers of the daily-puzzle header should still see it.

Right now the daily-puzzle header declares DailyNames, which builds "Задание дня 2026-12-08" / "Puzzle of the day 2026-12-08". It also declares DailyDateOf, which tries the English prefix first and then the Russian one, and parses the date after it. Their source holds the two prefix constants and a DateAfter helper. None of this has to do with seeds, levels or the generator. It is library naming, and code that only needs to recognise a daily puzzle by its name should not pull in the solver.

I'm moving the declarations into a library header, probably library/daily_names.h, and the definitions and prefixes with them. The solver header includes it, so existing callers keep compiling. The solver source then drops <string> and its anonymous namespace. The English-first lookup order and the empty result for other names must not change. A test should pin both languages round-tripping, and a non-matching name or an unparsable date giving nothing. I still need to check which callers could include the new header directly.